Resource types can today come only from a plain table that the application fills itself. Plug-in libraries have no way to supply resource types. A library that the plug-in configuration names for an extension should provide the type for files with that extension, and it should load when a database first needs that type. The library must also stay loaded for as long as any resource of its types is alive, and unload after the last one goes. Without this, new resource formats have to be compiled into the application.

Right now the registry seam offers Find, which returns a type without a reference. The resource that gets built then takes its own reference. The only thing behind the seam is ResourceTypeTable, which the caller keeps alive, so a borrowed pointer works: nothing can disappear between the lookup and the moment the resource attaches. The header comment already says the plug-in system's group of resource types should stand behind this seam later. That is the part still missing.

Once a plug-in library provides the type, the borrowed pointer becomes a problem. Looking up the name in the plug-in group may load the library. If nobody holds a reference from then on, the library could unload before the resource takes its own, and the type's memory would go with it. So I am changing the contract. Acquire replaces Find and returns the type with one reference already held for the caller. The caller either hands that reference to the resource through Resource::AttachType or gives it back. ResourceTypeTable also has to adopt this and add a reference when it returns an entry, so both registries behave the same. I am renaming the method rather than keeping Find, so that every caller that assumed a borrowed pointer fails to compile and gets checked, instead of quietly leaking or double-releasing.

For the plug-in side I am adding ResourcePluginType, which derives from both PluginType and ResourceTypeBase, with a kGroupId. Its AddReference and ReleaseReference forward to the library's references. That way the library's lifetime follows the count of live resources, not just the type object's own count. Both bases probably declare GetName, so the class re-exposes ResourceTypeBase::GetName. ResourceTypePlugins is a singleton registry that looks a name up in the group. The lookup goes through the plug-in system, which loads whatever library "plugins.ini" names for that type. Its implementation file, plus ResourceSystemLocal's choice of registry when none is given, still need writing or checking.

The test should write an ini with a note type and a note.txt type, then check several things. An unknown extension returns null and leaves the library unloaded. The first resource of a known type loads the library. Extensions are matched without regard to case. The text form gets the ".txt" type. Releasing every resource unloads the library. The whole sequence should run twice to prove reloading works, and the plug-in system should be gone at the end.